The moved-rows tests for the row aligner have their own case struct and their own parameterized fixture. That fixture's test body repeats what the general alignment suite already does: build both tables, align all rows, compare the order. The only extra is a check on the moved pairs. Having two suites that exercise the same call invites drift. The ordinary cases also never say which rows they expect to be marked as moved. I want all alignment cases, moved ones included, to go through one suite and one test body that checks both the order and the moved pairs.

Today the file declares `CasDeplacement` with a name, the master rows, the amendment rows, the expected order string and the expected `deplacees` pairs. `AlignerDeplacements` is a `TestWithParam` over it, and its single test, `MovedRowsPairAndAreMarked`, builds two tables with `FaireTable`. It calls `AlignerLignes` with `Tout` on both sides and a null options pointer, then compares `Ordre(r)` and `r.deplacees`. Four cases are instantiated under the prefix `Cas`: an edited row moved to the end, a swapped-and-edited pair, a moved block holding an empty row, and a sort by price with empty rows. The shared `kStock` table feeds them all.

The general suite is `Aligner`, with its `CasAlignement` cases. It is probably a near twin of this one, because it also aligns whole tables and checks the order. Keeping a second struct and fixture only to add one expectation means two test bodies to keep in step. It also means the general cases never state their moved pairs. An unexpected "moved" mark on a plain insertion or deletion case would go unnoticed.

So I fold the moved cases into `Aligner`. I delete `CasDeplacement`, `AlignerDeplacements` and its `TEST_P`. I keep `kStock` as it is, and instantiate the four cases as `CasAlignement` values under the prefix `Deplacements` with the same name generator. The expected orders and moved pairs stay the same for every case.

This only works if `CasAlignement` carries the moved pairs and the `Aligner` test body compares them. I need to check the struct's field order. The brace initialisers here list name, master, amendment, order, then moved pairs, so the struct must take them in that sequence. If `CasAlignement` lacks a `deplacees` member today, I add it as the last field, with the type `std::vector<PaireLignes>`, and add the `EXPECT_EQ` on `r.deplacees` to the shared test. I must also confirm that the shared body calls `AlignerLignes` the same way the removed one did, with `Tout` on both tables and no options. If it passed options, the moved cases could behave differently.

The main edge case is the existing `Aligner` cases. With `deplacees` as a trailing aggregate member, cases that omit it get an empty vector. That turns every ordinary case into an assertion that nothing is marked as moved. This is the strengthening I want, but any existing case whose alignment really involves a move will now fail. Each such case needs its pairs written in rather than the check being weakened. Test names stay unique because each instantiation has its own prefix, so `MovedAndEdited` and the rest cannot clash with names in other `Aligner` instantiations. I also check that nothing else refers to `AlignerDeplacements`, for example a test filter.

The tests should keep pinning down what the old suite did. An edited row that moves is still paired and reported as `{2, 7}`. In a swap, only one side counts as moved. Empty rows pair with one another but are never listed among the moved pairs. The moved block with an empty row inside accepts exactly the pairs `{3, 0}` and `{5, 2}`. Beyond that, every plain alignment case now also asserts that no moved pairs are reported. That is what stops the aligner from marking moves where none happened. The options test that follows, `AlignerAvecOptions`, uses its own `TEST` and is not touched.